Nothing pins down directly what RobotList counts as a robot match. The existing agent-table tests only pass an empty list. I want a focused test of the rule: an agent matches when it begins with any entry, ignoring case. That way any rework of the matcher keeps exactly this behaviour.

RobotList::matches is meant to answer one question: does the user agent begin with some entry of the list, compared without regard to case? Today the shipped-table tests call identifyBrowser with RobotList() only, so nothing exercises a non-empty list. A faster matcher could get the rule subtly wrong and still pass. That is probably a real risk, since the keyed-row and sort code around it is being reworked to read keys in place. For example, a matcher that groups entries by length or first byte might skip very short entries, trip over case twins, or read past a short agent.

So I'm writing a test over one small list that covers the awkward cases. It has a single-letter entry, "a", which must catch "Apache-HttpClient" through case folding. It has entries that differ only in case, "Slurp" and "sLURP". It has an entry containing spaces and punctuation that has to match a differently cased agent. It also has an agent that equals an entry apart from case. The negatives are an agent that shares a start with an entry but then diverges ("Mozilla/5.0 (compatible; Googlebot/2.1)" against the Yeti entry), an agent shorter than the entry it begins ("Slur"), and the empty agent.